In builds where the test model hub override is compiled out, the model hub fetcher file leaves its log-area constant unused, which can trip unused-constant warnings and fail warnings-as-errors builds. Every configuration should compile cleanly, and the warning should still log under the "models" area.

In the anonymous namespace, fetcherArea holds "models". Its only visible use is the KavriLog::warning call in ModelHubFetcher::current(), and that call sits in the preprocessor branch that reads KAVRI_TEST_MODEL_HUB. When that branch is compiled out and the #else path is built instead, the constant is probably never referenced. An internal-linkage constant that nothing uses is what compilers flag as unused, and with warnings treated as errors that stops the build. Before I delete the constant, I need to search the file for any other use of fetcherArea, because a remaining reference would simply fail to compile.

I could mark the constant [[maybe_unused]] or move it inside the same conditional. With a single call site, though, passing the literal "models" directly is the simplest fix and avoids a second #if. The logged area and the message text stay exactly the same. A check should build both configurations with warnings as errors, and confirm that a non-loopback KAVRI_TEST_MODEL_HUB still logs its warning under "models" and falls back to the empty base.